When the last paragraph of a table cell is taken out together with the break in front of the next cell, putting it back does not restore the document. This happens whether the text is folded away and then unfolded, or deleted and then undone. The paragraph should come back standing in its own cell, with the table's records and links exactly as they were before. Today the restored text can end up in the wrong place or leave the table's accounting off. That breaks the promise that fold/unfold and edit/undo are exact round trips.

The fixture's table holds "H1" and "H2" between "A" and "B". An Enter at the end of "H1", followed by typing, gives "H1" a second paragraph "xy" in the same cell. Hiding "xy" and folding, or selecting from the start of "xy" to the start of "H2" and deleting, removes that paragraph and the break between it and "H2". The fold leaves its mark in front of "H2", so the text reads "\nH2". The delete leaves plain "H2". The trouble is on the way back. Reinserting that stretch in front of a cell's first paragraph probably doesn't place "xy" back at the end of the earlier cell, or doesn't update the table's paragraph links. An exact undo of a fold or delete at a table edge seems to need more than the hidden text alone: where each unfolded stretch lay, and special handling for breaks that sit in front of a table paragraph. That work belongs in the undo and fold code, and the undo tests need matching edge cases at table boundaries.

For this file I want a regression test that runs both paths in one loop, since they remove the same stretch. Each pass resets the fixture with TearDown and SetUp and labels itself with SCOPED_TRACE. I send the Enter through MCTRCtlProc as a WM_CHAR so it takes the same route a real keypress does. That is why the entry header is needed, along with the undo header for UndoPerformJoined.

The test snapshots the records with DocRecords after any hiding and before the removal. It asserts the intermediate paragraph texts, including the fold mark. After the unfold or undo, it requires FirstDifference against the snapshot to be empty and TableLinkFault to report nothing. That pins both the exact text and the table's integrity.